The Lambert modules each carry their own copy of the code that brings in geomkit's Vector3 class, creates Vector3 results and reads positions out of Vector3 arguments. LambertProblem's module does it one way and the module behind lambert_omfes and its siblings does it another, with different import calls, different ways of constructing instances and different type checks. I want all of them to share a single way of handling Vector3, so results and errors come out the same everywhere and a future change to Vector3 handling is made once. Users should see no change in behaviour.

In the LambertProblem module, vector handling is spread across three places. A `kvtk::MadeClass<Vector3Object>` is imported in `exec_module` with the module name, class name and `sizeof(Vector3Object)`. `vector_list` calls `vector3.make()`, puts the object into the list, checks it with `kvtk::convertible`, and then writes the three components straight into `data`. A local `components` reads `data` back out without any check. The other Lambert module does the same work differently. It keeps a raw owned `PyTypeObject *` and a vtab pointer from `kvtk::import_class`. Its own `new_vector` builds instances with `PyObject_CallNoArgs`, decrefs on a failed `convertible`, and fills the fields. `zero_revolution` also unpacks `r1->data` by hand. These are two copies of one job that have already drifted apart.

I'll move the job into one private zured header. It will hold a class handle, an import routine, a constructor that takes a `lambert::Vec`, and a component reader. Both modules then keep a single handle and call into it. I'm not making one module's existing pattern the shared one. Either way, every other module would still need its own import and fill loop, and that duplication is the thing I want gone. The `check_instance` calls in `zero_revolution` stay where they are, but they read `vector3.type` off the shared handle. After the switch this file no longer needs `geomkit/vector3.hpp` or `kvtk/construct.hpp`, so those includes go.

Ownership needs care. Right now `vector_list` stores the object in the list before the `convertible` check, so a failure there is cleaned up when the list is dropped. With the shared constructor returning a fully filled object or null, the list only ever receives valid vectors, and a null still returns early. The component reader does no type check, the same as today's local `components`. So `a[0]` and `a[1]` in `make` have to be checked as Vector3 before they are read, which is probably done earlier in that function but still needs a look. I also need to confirm which construction path the shared helper uses, class call or direct make, and make sure a subclass or failed construction is rejected the same way as before.

Tests should confirm that LambertProblem's velocity lists and `lambert_omfes` still return geomkit Vector3 instances with the solver's exact components. Passing a non-Vector3 for `r1` or `r2` should raise the same errors as now, and importing both modules in one process should work.